The chart run and the chart steps after it take far longer than they should when the day count is large. They walk every day up to that count and write empty text over cells that are already empty, well past the last stored price. Only the chart run refuses to start while quote pages download; every other action can still mix its work into the tables being filled. The series and stock column numbers are repeated across files. Runs should stay quick and give the same results, and no action should start mid-download.

Button3Click copies the stock's newest prices into the series column of StringGrid2 and the dates into column 2 of StringGrid4, with every loop running to days. In the quendal case the source is StringGrid2's own column at position. Otherwise it is row position and row 0 of StringGrid10. Past the stored cells of both source and target each copy is empty onto empty, so that work does nothing. It probably also costs storage if setCell keeps what it writes. The working table can report storedRowCount and storedColCount(row), so I cap the copies at the smaller of days and a reach. That reach is StringGrid2's stored rows, and without quendal the larger of that and the stored column counts of StringGrid10's rows position and 0. Button4Click, Button12Click, Button38Click and Button6Click get the same cap on their day loops. In Button6Click the full days value is kept for the counted-less-than-days check.

StringGrid4 is not part of the reach. Whether its column 2 can hold text beyond that bound still needs a look.

The busy check in Button3Click throws EAbort and covers only this one action. The download leaves the window live, so every action has the same risk. TForm1::run is the single entry point for user actions, so it should simply return while pageFetchBusy is true, and the per-button check goes away. The literal columns 197, 198 and 199 move into one shared layout header that these files import, so they cannot drift apart. A test should start an action under a PageFetchGuard and see it not run, then see it run once the guard is gone. Chart tests should confirm that large day counts give the same series as before.